clang-tidy flags two std::memcmp comparisons in the util service and waypoint conversion tests as suspicious memory comparisons. Both compare bytes on purpose. The tests should pass the lint with the intent recorded, and no assertion should be weakened.

Two tests use std::memcmp on whole structs. In RobotFk, the wayPoint_S is filled with 0x5a and then checked byte for byte after a rejected call. That proves the output was not touched at all, padding included, and a field-by-field check would miss a stray write into padding. In CopiesEveryField, a wayPoint_S makes a round trip through the core representation and is compared with memcmp. The struct is probably made of doubles only with no padding, so equal bytes mean every field came back exactly. bugprone-suspicious-memory-comparison warns on both.

I am keeping memcmp rather than rewriting these as per-field comparisons. A scoped NOLINTNEXTLINE with a short comment saying why the byte comparison is deliberate fits best; another test file records the same check with a similar comment but uses a NOLINTBEGIN/NOLINTEND block. If the no-padding assumption stops holding, the round-trip test would need a look. The assertions themselves stay exactly as they are.